The doctor USB check test that confirms another process holding a device node is found, and the test process itself is not, fails intermittently. It sometimes reads the holder's command line before it is final. The test should pass reliably, without relaxing what it verifies.

The test spawns a shell that opens the node and prints a line. Once that line is read, the test calls processesHolding(node) a single time and then kills the child. The snapshot can be taken while the shell is still turning into sleep, and for that moment its command line reads empty. So the one holder is found, but its command does not yet contain "sleep 30", and the later assertions probably fail on that mismatch.

I want to poll instead of adding one fixed delay. The loop calls processesHolding up to 500 times, 10 ms apart, which is at most about 5 s. It stops once there is exactly one holder whose command contains "sleep 30". It also stops at once when the count is not one, because that case is already a real failure for the assertions to report and waiting would only hide it. The existing expectations stay as they are and still check the holder count and command. I need to include string and vector for the holders buffer.